The PNG benchmarks measure saving a 720x480 frame, but nothing measures decoding one. Regressions in load speed would go unnoticed. That matters because the loader is being extended to deliver alpha samples and palette alpha. A benchmark for loading a typical 720x480 24-bit image is wanted next to the save one.

The benchmark file already has BM_PngSave720x480, which fills a 24-bit 720x480 TLinearBitmap from Frame() and times encoding. The load path, TPNGLoader::LoadFromStream, is being touched for alpha and palette-alpha handling. So I want a matching decode benchmark that reuses the same frame content, so save and load numbers are comparable.

The timed loop should contain only decoding. I encode once into a TMemStream before the loop. On each iteration I rewind the stream with SetPosition(0) and decode into a fresh TLinearBitmap, so the cost of allocating the output stays inside the measurement, as it would in real use. DoNotOptimize on back.Map.data() keeps the compiler from dropping the decode. I put it in its own anonymous namespace after the existing one and report in milliseconds like the save benchmark. Using a real file on disk would add I/O noise, so the in-memory stream is the better choice. This benchmark measures time and does not check correctness. Pixel correctness stays with the tests.